The settings panel is written as a thin shell over a shared game context. Its handlers are named after form controls (Option1_Click, Option2_Click, Option3_Click). They reach into ctx_.v and ctx_.ui for NoteCount, KeyRange, Frame1 and Command4. The time-limit bar, the no-limit check box and the note-names check box are handled somewhere else. Settings are therefore hard to find, test or change on their own. I want the panel to own every settings control: mode, difficulty, key range, the time limit and its no-limit box, and note names. Each choice should be stored in one settings record, under names that say what the controls mean.

Today SettingsPanel holds a GameContext and a KeyAvailability. Option1_Click plays white key 2*index through ctx_.playKey and sets ctx_.v.NoteCount from a local notesForDifficulty formula, (i² + 3i + 6)/2, which gives 3, 5 and 8. Option2_Click sets the count to 1 for the single-note mode. When switching back to melodies it scans Option1 for the checked difficulty, and it enables Frame1 only when index is not 1. Option3_Click stores KeyRange and calls keys_.kenban. It then hides Command4, because kenban would show REPLAY for a running game. The context couples the panel to every form variable, and the time-limit controls are not in the panel at all.

My plan is to give the panel exactly what it touches: WindowControls, Settings, SoundService, KeySounds and Keyboard. The handlers get names that describe intent: difficultyChosen, modeChosen, keyRangeChosen. Feedback becomes a private playFeedback that looks up the white key's sound path and plays it, so the panel no longer needs the context's playKey. The difficulty-to-count mapping moves onto Settings as a static helper, since it describes settings and other code probably reads it too. I could keep a context and only rename its fields, but that still hands the panel the whole game state, which is what makes it hard to test.

The time-limit logic joins the panel. noLimitClicked toggles settings_.noTimeLimit and shows either Settings::kInfinity or the seconds in both the limit label and the countdown label, through one showLimit helper so they never drift apart. timeLimitMoved reads the bar, converts it with Settings::secondsForBarValue, and turns the limit back on. It clears the no-limit box with setValue(0), which is set from code, so the box's own click handler does not run and toggle the flag again. noteNamesClicked forwards the note-names box's state to keyboard_.showNotePlates.

The range guards stay the same: 0..2 for difficulty, 0..1 for mode, 0..3 for key range, and anything outside is ignored. Going back to melody mode still takes the count from whichever difficulty option is checked. That matters because the difficulty option stays checked while the frame is disabled. Replay stays hidden after a range change, since the range is only chosen in the idle window.

Elsewhere, the header needs the new constructor and members. The game object has to forward the renamed handlers, and the test rig and model driver move to rig.game, rig.settings, rig.state and the new control names. The tests should pin down several things: the feedback sounds do, mi, so for difficulty and re through so for range; the counts 3, 5 and 8, 1 in single mode, and the return to the checked difficulty's count; the difficulty frame being disabled and re-enabled; the keys matching the chosen range, with replay hidden; the no-limit box showing ∞ in both labels while the time left stays 30; and moving the bar clearing the box and showing the new seconds.